On Windows, failure messages name files with the forward slashes the game uses internally. A player who sees "cannot load sound file" with a forward-slash path does not recognise it from Explorer and cannot paste it. Every message that names a place should show the path with backslashes.

Today the Win32 `PlaceName` returns its argument untouched. `WriteFileAtomic`, `KeepAsBackup` and `MakeFolders` splice the raw string into `why` and never call it. The game keeps paths with '/' inside, so the slashes reach the player unchanged. The fix goes where all of these can meet: `PlaceName` swaps every '/' for '\\', and each file-failure message builds its text through it. I prefer this to converting at the point of storage, because the game and `WinPath` work on the '/' form; converting for display keeps that form intact. The sound loader probably already formats its failure through `PlaceName`, but that still needs a look.

In this sound test, `InitSoundFailure` for the missing buzzer and for the format-3 wave must now expect the backslashed path. The files tests should cover each failure kind, checking that the message starts with the expected words plus the backslashed place and holds no '/'. Record-file tests elsewhere should build their expected text through `PlaceName(RecordPath())` rather than the raw path.